The movie command draws its progress on standard error with its own code, so it looks and behaves differently from the analysis commands, which share one progress meter. Its stage labels are terse ("reading", "frame"), and its line format when stderr is not a terminal differs from theirs. I want the movie command to report progress the same way the other long commands do, with clearer stage names, while keeping today's rule that the recording check only shows progress once it has taken a second or more. The movie command also has to keep building now that the headless host lives in the shell layer.

Today the movie command defines a private MovieBar class. It picks quiet, line or bar output through HeadlessHost::chooseOutput. On a terminal it redraws a 24-character bar at most every 100 ms. Otherwise it prints a line each time a new tenth is reached. It also tracks elapsed time from construction. The "reading" stage is hidden during its first second by testing whether the label starts with 'r', which is a fragile way to tell the stages apart. Meanwhile the analysis commands already use ProgressMeter for the same job, so there are two implementations of one behaviour, and their non-terminal line formats differ.

I'd rather not keep MovieBar and tidy it. Moving the movie command onto ProgressMeter gives one place for progress drawing. The meter's header comment should then speak of the long commands (analysis and movies), not only analysis. The one thing MovieBar did that ProgressMeter cannot is the one-second delay before showing the reading stage. I don't want to teach the meter about stage names. Instead I give ProgressMeter a seconds() accessor that returns the time since its start_, and the planMovie callback only calls update while seconds() is at least 1.0. That makes the rule explicit at the call site. The labels become "reading the recording" and "encoding frames", which read better in the meter's line format.

Edge cases. The planMovie callback must still return !stopRequested() on every call, even when the time gate suppresses drawing, so Ctrl-C during a quick check still stops. If the check finishes in under a second nothing is drawn, and bar.end() then runs right after planning. I still need to look at whether ProgressMeter::end prints a stray newline when nothing was shown, as MovieBar's shown_ flag prevented. MovieBar also reset its tenth tracking when the label changed. I need to confirm that ProgressMeter starts the tenths afresh for a new stage, or that bar.end() does, so the encoding stage's first lines are not swallowed. Elapsed time still counts from construction, as before, so the encoding stage shows total time.

Other changes travel with this one. The headless host moves out of the cli directory into shell and out of the velmora::cli namespace into velmora. The include here has to follow, and ProgressMeter's header has to come in. The chrono and cstdio uses that only MovieBar needed may leave this file. Probably the remaining code still wants some of them, which needs a check.

A test should pin down several things. With quiet set, the movie command writes no progress to stderr. With stderr redirected, the lines use the meter's format and the new stage names. A recording checked in under a second produces no reading-stage output. A stop request during planning or encoding still ends the command as it does now.